When the player's key settings are refused, whether from `--keys` or from a keys file, the message is always English. This holds even when the rest of the program speaks the player's language, for example Japanese. The messages cover several cases: a malformed setting, an unknown action, an unknown key, a modifier or speed digit that cannot be bound, a bad pad value, and two actions clashing on one key. All of these should be told in the player's language, as other messages already are. Each should still name the source, the line, the offending word and the keys and actions involved.

Today `KeyBindings::read`, `read_one` and `clash` each return an optional English sentence. The text is built on the spot: `place` is joined as "where line N", `kept_key` writes its own modifier and speed-key sentences, and `action_names` lists the actions for the no-action case. The wording lives in the binding logic, which has no way to know the locale, so the English is fixed there.

I would rather not thread a `Words` into `KeyBindings`. The bindings would then need to know about presentation, and their tests would depend on it. Instead I will return a plain record, `KeyRefusal`, holding the reason (`Why`) and the facts to name: `where`, `line` (0 when the text is a single line), the shown `word` (cut to 24 characters with "..."), `key`, `action` and `other`. Defaulting `operator==` lets tests compare records directly. `kept_key` returns just a `Why`, and a small helper fills the reason and shown word into a copy of `place`, which `read_one` now takes by value. The sentence is built where the settings are loaded, by a `told(refusal, words)` function. It picks a `Text` per reason, formats "where line N" only when `line` is nonzero, and builds the action list there for `no_action`. A clash names no place, only the key and both actions. Because `chosen_keys` now needs the `Words`, `desktop_main` passes its `words` along. The file-reading errors, too large and unreadable, go through `words` as well.

The existing tests should keep checking the English lines through `told` with a default English `Words`, probably one that `told` defaults to. That way the wording stays exactly as before. A new test should read "punch=J,kick=J" and check the clash told under `ja_JP.UTF-8`, to prove the language actually follows the locale. Translations for each new `Text` entry still need to be added and checked.